A phone's MAC can end up registered under several spellings, for example with different separators or letter case. Today an administrator using `kestod devices` can only list registrations or release them, and has no way to settle such a phone on one account. I want `kestod devices assign MAC USER` to give a registered MAC to an existing user under its canonical form, with a note in the system log.

Today runDevicesCommand opens the account store and either releases the given MACs through releaseDevices or lists devices, optionally only the invalid ones. Releasing frees a MAC no matter who holds it, but it cannot hand the MAC to anyone. A phone kept in several spellings therefore stays split: the canonicalising migration probably cannot merge rows whose canonical forms collide, which is presumably why a noteSpelledMacs helper is coming alongside it. So I add a store method, assignDevice, which drops the other spellings, keeps the row under its canonical form with its server text, and answers NotFound when the MAC is registered in no spelling or the owner has no account.

The command side is a small assignDevice helper next to releaseDevices. It canonicalises the given MAC with mac::canonicalMac and falls back to the unescaped text, so odd spellings still reach the store. A store error goes to reportFailure. Any outcome other than Done prints that the MAC is unregistered or the user has no account, and exits with failure. On success it writes a LOG_NOTICE line to LOG_AUTHPRIV, the same facility an audited admin action would use, and echoes the escaped text to stdout. Option parsing must check that assign takes exactly two arguments, because I index assign[0] and assign[1] directly. Tests should cover a non-canonical spelling being merged, an unknown user, an unknown MAC, and the exit codes.